Installation gives up too early. If another program holds the card for a moment, for example right as it is inserted, locking the drive or one of its volumes fails at once and the run stops. After the partitions are rewritten, the OS needs time to mount the new boot volume, but the copy step fails immediately, and the log does not say why. The copy step also takes the card's lowest drive letter, which may be the data partition. The installer should wait a bounded time before failing, find the boot partition's volume by where it lies on the disk, and log the cause.

Today the installation tests describe a run with no patience. When the drive opens but its lock is refused, DriveThatOpensButCannotBeLockedIsReleased expects only "Failed to open disk" and nothing else. A refused volume lock gives the single "LOCK_VOLUME for \\.\F: failed: 5" line. When the boot volume is missing, BootVolumeMissing expects no debug lines at all. In each case one refusal or one empty look ends the run. On a real machine that is a problem, because Explorer, an indexer or the OS itself often touches a freshly inserted or freshly partitioned card for a short while.

The behaviour I want has three parts. The drive lock is tried again for DRIVE_RETRY_MS, which the comment gives as 5 s, and the refusal is logged once as "Lock of \\.\PhysicalDrive1 refused: 5". A volume whose lock is refused is dismounted and tried once more, and that failure is logged too. The boot volume is polled until it appears or BOOT_VOLUME_WAIT_MS runs out, and the timeout logs "Boot volume of disk 1 did not appear". These waits must not make the suite slow, so I turn on the simulator's virtual clock in SetUp. With it, a wait advances GetTickCount64 at once instead of sleeping. It also lets a test assert the exact time spent, which real sleeps could never do. I prefer a time budget over a fixed number of retries, because the user-facing promise is a duration. I read that budget from the header that holds the retry constant, not from a number copied into the tests.

One side effect needs care. Probably the code that finds the boot partition's volume opens each volume without access rights, only to ask where it starts on the disk. The test VolumesAreHeldExactlyWhileTheDriveIsWritten finds the first CreateFileW on \\.\E:, and that search would now match such a query open instead of the real open that holds the volume. So I narrow it to calls with nonzero access. The VolumeLeftMounted expectations gain the "after a dismount" line, but only in the non-third case. A third volume is never held, so it never gets the retry.

The tests should pin the exact debug lines and their order, including the final "Failed to open disk" after the logged refusal. They should check that the clock stands at exactly DRIVE_RETRY_MS when the drive lock gives up, so the wait is neither cut short nor run over. They should also check that nothing was written. The tests of other modules cover the matching expectations for the wizard and card-drive cases, and the count of polls for the boot volume.